Log lines written to the console go through buffered stdout. When output goes to a pipe or file they can show up late or in bulk, and they can be lost if the process dies abnormally. Each log line should reach the console immediately, complete, as one write.

Today dvrcore::WriteLogLine builds the line with dvr::FormatConsoleLine and hands it to fwrite on stdout. That means the stdio buffer decides when the bytes reach file descriptor 1. When stdout is not a terminal, that buffer is usually fully buffered, so lines pile up and are probably lost on a crash or _exit. I could add fflush after each fwrite or change buffering with setvbuf. But both still depend on the shared FILE state. A small helper next to FormatConsoleLine that calls write on STDOUT_FILENO is simpler and puts the whole formatted line out at once.

write can return a short count or fail with EINTR, so I loop. I advance the data pointer and the remaining count, and retry on EINTR. On any other error I silently drop the rest, because a log sink has nowhere to report its own failure. The header needs a declaration for the new function. Anything else that still prints to stdout through stdio may now interleave differently with log lines, and that still needs a look. A test should dup2 a pipe onto STDOUT_FILENO and write a line without flushing anything. It should check that the exact bytes are readable right away, including a line long enough to risk a partial write.